When the simulator is run with a relative course path, the path ends up being resolved against the game folder rather than the directory the simulator was launched from. The course file then lands in the wrong place or cannot be found. A relative course path should be taken from the launch directory.

In main, after the script is loaded, the program calls chdir into options.game_dir so that game data resolves. Every relative path that is used after that point is read against the game folder. The script is already loaded before the chdir, so it resolves correctly, but options.course_path is still kept as the user typed it. That is probably what causes the mismatch. A relative course path such as one given from the user's working directory would point somewhere inside the game folder instead.

The simplest fix is to make course_path absolute with std::filesystem::absolute before the chdir, and only when it is non-empty. That way an unset course path stays empty and does not turn into the current directory. This needs the filesystem header. I could instead delay the chdir, or build paths against game_dir in each place. Both would touch more code, and normalizing once keeps later users of course_path unchanged. Already-absolute paths pass through unaffected. A test should launch from a directory other than the game folder with a relative course path and check that the course is found relative to the launch directory.